The carrier-media command code still names its types by bare namespaces such as `media::`, `usb::Sysfs` and an unqualified `Catalogue`. Those short names presumably resolve today only because the modules sit directly under the project namespace, alongside `control`. The codebase is being reorganised so that board settings, bus access and the bundle catalogue each live under their own grouping namespace, and the short forms would stop compiling. The media command should name everything by its full place in the new layout. Its behaviour and output must stay exactly as they are. It should also match the management and node-name command files, which are being moved the same way.

Today the media command file in `vexload::control` reaches its helpers through short qualifiers. It uses `media::MediaState`, `media::MediaProfile`, `media::MediaRequest`, `media::describe`, `media::running`, `media::configured`, `media::reboot_note` and `media::profile_to_send`. `set_media` takes a `const Catalogue&` and a `const usb::Sysfs&`. These work only while `media`, `usb` and `Catalogue` are visible from inside `vexload::control`. Once the media settings move under `settings::media`, USB sysfs under `bus::usb` and the catalogue under `bundle`, every one of those names breaks. The code already uses `bus::ReachableBoard`, which suggests `bus` is where the USB bits now belong.

I could keep the short names with namespace aliases or using-declarations at the top of the file. That would hide where each type lives, and it would only paper over the move in this file. The sibling mgmt and name command files are being rewritten with fully qualified `settings::mgmt::` and `settings::name::` names. Spelling `settings::media::` out in full keeps the three command files consistent. It also makes the dependency on the settings layer visible at each use.

Nothing about behaviour should change, and I need to check that it doesn't. `query_media` and `send_configured` still go through `probed_exchange` with `type::kMediaQuery` and `type::kMediaProfile`. `media_line` still picks `Asked::Set` or `Asked::ReadBack` and emits the running, configured and note values. `exchange_media` still sends nothing when the request is a read-back or the board's state can't be read. `set_media` still returns whether the answer holds a `MediaState`. The longer names push some signatures past the line limit, so those lines need to be rewrapped, but only the formatting changes.

Other places have to move in step. The header's `MediaOutcome` alias, which is `control::Structured<...>` over the state type, and the header declarations of `send_configured`, `exchange_media` and `set_media` need the same qualified types. If they don't match, the definitions won't match their declarations. Callers of `set_media`, and whatever declares the catalogue and sysfs types, probably need a look as well. The `probed_exchange` template and the `control::query_media_profile` and `send_media_profile` helpers take the state and profile types, so they must agree too.

Tests don't need new behaviour checks. The existing media tests should compile against the qualified names and still pass. They should pin that `media_line` output is unchanged for a set, for a read-back and for a non-state outcome. They should also pin that a read-back request never sends a profile.